The folder picker behind the experiment page's "Browse..." button does not follow the program's dialog rules. It should belong to the window that raises it and stay above windows that stay on top. Tests also cannot check which caption a file dialog was shown with, such as "Append to Score File".

Today TFileDialog records the suggested name and whether overwriting was confirmed, but not the title. A test cannot see what title the dialog carried, and the new append test needs to check exactly that. I'll keep a ShownTitle member, set it from Title in Execute next to Suggested and Confirmed, and expose it through LastTitle. An empty value means the platform's own caption. The test should compare it with "Append to Score File" and also check that the shared dialog keeps ConfirmOverwrite.

The experiment page's Browse button calls QFileDialog::getExistingDirectory directly. That bypasses TDialogOwner, so the dialog's owner and transient parent do not follow the ownership rules the dialog-ownership test enforces. Rather than patch that one call site, I'll add a static ChooseFolder(raiser, title, folder) that builds a directory-only QFileDialog on the raiser's window and adopts it through TDialogOwner. It returns false on cancel or an empty selection and leaves `folder` untouched in that case. The caller then drops its QFileDialog include and uses this function instead.